Saving the settings misbehaves when the settings file is not a plain file in a writable folder. People who keep the file in a dotfiles folder and link it in should have their real file updated, and the link must stay a link. A link that points at a file that does not exist yet should get that file created. When a save cannot be made, because the path is a folder, the disk is full, links loop, or the file system is read-only, the user should learn why, not just see nothing happen. The message should name the file and the reason. It should appear on stderr and, while a window is up, in an error box. The existing file must stay as it was.

The existing test for a failed write, with its note that the temporary file is cleaned up, suggests that the save writes a temporary file beside the settings path and then renames it over that path. If so, a rename onto a symlink replaces the link with a regular file. The dotfile it pointed at then silently stops getting updates. A failure also seems to come back as a bare false at most, with no reason attached, so nobody can tell a full disk from a folder sitting where the file should be.

My plan is to resolve the path before writing. I will follow the chain of links, including a link to a link and a relative link such as "dotfiles/new.ini", which resolves against the link's own folder. The temporary file then goes beside the final target, and the rename happens there. The links are never touched, and a dangling link gets its target created. A target that is not a regular file, such as /dev/null or /dev/full, cannot sensibly be renamed over. I will write straight into it: /dev/null then counts as a success, and /dev/full gives "No space left on device" while staying a character device. I prefer this to a plain canonical-path call, because that fails on a dangling link and would not let me tell "missing" apart from "looping".

For errors, SaveConfigTo gets an optional out-string. It is filled with "Cannot save the settings to " plus the path the caller gave (the link, not its target), then ": " and the strerror text. A folder gives "Is a directory". A self-referencing link gives "Too many levels of symbolic links", which I will take from the system rather than a hop limit of my own. A read-only mount gives "Read-only file system". In every failing case the old contents must stay and any temporary file must go. The program-level SaveConfig, which reads its path from SNAPRIO_INI, writes "snaprio: " plus that text and a newline to stderr. It also calls a hook, ConfigSaveFailed, when one is set. That lets the GUI raise a box titled "Error" while a window is shown and stay quiet when it is hidden in the tray. The main-window test for that case probably needs its own wiring call from the settings box code.

The tests have to pin down several things. For each case, the return value matches whether a reason is expected, and the error string is exact. Each link is still a link afterwards, and where a file is reached, reloading it shows the new SMTPHost. The dotfile's existing "[Mine]" section survives at the front of the file. /dev/full is still a character file. The read-only file still reads exactly "[EMail]\n".

The read-only case needs a real read-only file system. Permission bits do not stop root, so I will bind-mount a temp folder onto itself and remount it read-only. That only works as root, so the case is added only when both mounts succeed, and the destructor unmounts. Member initialisers write the settings file before the mount, so it exists to be protected.

The stderr test points SNAPRIO_INI at the folder case, captures stderr, and records what the hook is given. Afterwards it clears the hook and restores or unsets the variable, so later tests see the environment they expect. It checks both the stderr line and that the hook got exactly one message with the same text.